The fast decode path is about to gain a 32-bit bit buffer for processors whose registers are 32 bits wide. Today the differential checker that compares the exact decoder against the fast path only covers the 64-bit reader, in its portable form and, where the processor has BMI2, its BMI2 form. On a 64-bit development machine the 32-bit reader would never run. The checker should also exercise the 32-bit reader, on every processor, and hold it to byte-for-byte agreement with the exact decoder.

Right now `compare` decodes the input once with the exact decoder. It then runs the fast decoder once with BMI2 disallowed and once with it allowed, skipping the BMI2 run where `fast_path_bmi2_available()` is false. Each run is checked against the exact one for status, produced count, consumed count and the whole buffer, which is pre-filled with 0x5A so writes past the end show up. The bit buffer width is never chosen, so only the build's default reader gets tested. On a 64-bit host that leaves the 32-bit refill untested, and that refill is exactly where a code plus its extra bits can overrun the bits a refill provides.

I'll wrap the existing BMI2 loop in an outer loop over 64 and 32 reader bits and call `set_fast_path_reader_bits` before each fast decode. After the decode I restore both knobs, putting BMI2 back to allowed and the width back to `FAST_DEFAULT_READER_BITS` rather than a hard-coded 64, so later callers see the build's real default. The BMI2 skip stays inside the inner loop, so a processor without BMI2 still runs both portable widths. The unit-test helper `expect_same_both_ways` gets the same nesting, and its failure messages name the width.

The assertions stay the same. They already pin down status, counts and the exact bytes left in the buffer, and that also covers count-only runs, which pass a null output. Inputs that stress long distance codes with many extra bits are covered by a separate unit test.